When the program is killed or crashes, whatever the user has typed since the last save is lost. After any commit to the month, the running window should keep a copy in the user's state folder. On the next start, the user should be asked whether to restore that copy before any file given on the command line opens. If no safe place for the copy exists, the user should be told so once.

Right now main builds the window, gives it the settings store and the single-instance listener, shows it, and queues the command-line file to open. Nothing keeps the user's typing between saves. The window side will take a recovery-files object, an "unavailable" reason and an offer step, so main has to choose the folder. It should follow the usual state location, which is XDG_STATE_HOME and otherwise HOME. I pass both raw getenv values to a core helper instead of building the path here. That keeps the fallback and the empty or missing cases testable in core. The helper returns a result that converts to bool and carries a Reason(). On failure, the window gets that reason, so the user hears why recovery is off and is not left with a silent gap.

Order matters. The offer has to come before the command-line open, so I queue it with a zero-delay single shot ahead of the open's single shot. Both then run in posted order once the event loop starts and the window is visible. While here, I sort the Qt and standard includes and add cstdlib for getenv. A process-level test should type a year, kill the program with SIGKILL, check that the copy exists under HOME/.local/state/kestrin and holds 2024, and then check that a second start shows the 確認 question.